The test for the browser pixel order tries to prove too much in a roundabout way. It builds a canvas, draws a row onto a sheet, runs two raster copies and compares raw bytes, so a failure could come from drawing, sheet copying or byte order. What I want pinned is simpler: in the browser order, a colour's pixel value is laid out in memory as red, green, blue, alpha. The Qt picture tests also carry a needless pixel-reading helper.

Right now BrowserByteOrderKeepsColoursAndRasterOperations makes an 8 by 4 canvas in PixelOrder::kRgbaBytes. It draws yellow and blue onto a 2 by 1 sheet, copies them with kSourceCopy and then with kSourceAndNotPattern against green, and memcmps sixteen bytes. The claim behind it, that raster operations must give the same colours in either order, holds by construction: the operations combine whole pixel values, so the order of channels inside a value does not change them. The byte layout of a single value is what differs between the desktop and browser orders. So the extra sheet and copy steps only add ways to fail that have nothing to do with byte order.

I'll replace it with a tiny test, BrowserByteOrderIsRedGreenBlueAlpha, on a 1 by 1 const canvas. It asks PixelOf for kYellow and kBlue and checks that their four bytes in memory are FF FF 00 FF and 00 00 FF FF. This reads the value straight from the canvas's mapping and never touches pixels() or the raster code. The comment should say this holds on a little-endian machine, because comparing a uint32_t's bytes depends on the host's byte order. The raster-op coverage stays in RasterOperationsFillsAndClipping.

In the Qt picture tests, At(image, x, y) only wraps image.pixel(x, y). I'll inline it in Count, Bounds and the sheet-colour check and drop it, with no change in behaviour.